Thumbnails and the rest of the program disagree about which way a photo is turned. The thumbnail code reads the EXIF Orientation from any of the EXIF directories (IFD0, IFD1, Exif, GPS, Interop) and returns 0 when there is none. The file orientation reader used elsewhere looks only at IFD0 and returns 1 when there is none. A file whose Orientation sits only in IFD1 is therefore shown upright as a thumbnail but unturned elsewhere. There should be one answer per file, everywhere, following the same directory order, with out-of-range values treated as "not turned".

Today the thumbnail decoder file keeps its own orientation logic. OrientationOf walks five key names, takes the group out of each, and returns the first tag 0x0112 it finds in that group, raw and unchecked, or 0. ReadExifOrientationOf wraps it with a file open and a readability check. OrientImage has a hand-written switch over 2..8 built from QTransform rotations and mirrors. Separately, ReadFileOrientation looks up only Exif.Image.Orientation, clamps the value to 1..8 and returns 1 otherwise. These two readers give different results for the same file, and that is the real bug.

I want one reader, and ReadFileOrientation's contract is the better one: always 1..8, with 1 meaning unturned. So I move the group-by-group search next to it as OrientationOfExif, taking an ExifData so callers that already hold open metadata can use it. It keeps the order Image, Thumbnail, Photo, GPSInfo, Iop and matches by group name and tag number, because in some groups the library has no name for the tag. It clamps an out-of-range value to 1. ReadFileOrientation then uses it, and it gains the IsReadableImageFile check the thumbnail reader had, so a named pipe does not hang Exiv2. The header declares Exiv2::ExifData as a forward declaration so includers do not pull in exiv2. ReadExifOrientationOf and its declaration go away.

For the turning itself, I could keep the QTransform switch. But there is already a LOSSLESSTRANSFORM-based TransformThumbnail in the lossless JPEG code, so OrientImage becomes TransformThumbnail(image, UprightTransform(orientation)). That gives one table that maps orientation to transform. In the thumbnail maker, the cache-entry lambda hand-inverted 6 and 8. It can use InverseTransform instead, and it can reuse the orientation already read for the image rather than opening the file a second time. When not upright, that orientation is 1, which should map to the identity transform; I need to confirm UprightTransform(1) really is a no-op. FromCache switches to ReadFileOrientation.

ReadEmbeddedPreview now sets *orientation to 1 rather than 0 on every path, including early failure. Callers that compare it against 0 to mean "none" need a look, though passing it straight to OrientImage behaves the same either way, since both values leave the image as is.

Tests should pin down the following. A file with Orientation only in IFD1 gives the same value from ReadFileOrientation and from the embedded preview path. An IFD0 value takes precedence over IFD1. A value of 0 or 9 gives 1. A file with no EXIF gives 1. A FIFO returns 1 without blocking. For each orientation 2..8, OrientImage produces the same pixels the old switch did. Turning a thumbnail upright and then back for the cache gives back the original entry.